The startup timing tool measures the steps of Application::Start in strict sequence. Today the frame is created, then the book is loaded, laid out and positioned, and only then is the frame shown and painted. The wanted startup loads the book while the window frame is being created and shown, and does not let the shown frame redraw piece by piece. The timing report has to follow that new order, so the time to first paint can be read accurately.

Right now WinMain times three steps. CreateFrame builds the maximized frame and its menu bar. reader.Start() does loading, layout and restoring the position. ShowFrame shows the frame and paints it. Loading the book sits on the critical path after the frame exists. Showing comes last, so the separate redraws of the title, menu and scroll bars all land on a frame that is not yet visible. The header notes that each of those redraws costs several milliseconds under this platform. I am reordering the timed steps to match the new startup. A BookPreload starts before CreateFrame so its worker reads the book in parallel. Then ShowFrameHoldingRedraws shows the frame with redraws held, and preload.Finish(cells) waits for the cells. StartLoaded(loaded, &cells) does layout, regions, title and position. DrawWholeFrame ends the hold and paints everything once.

I could have kept one opaque "start" measurement. Splitting it lets the report separate the overlap of creating the frame with loading, the leftover wait for the book, and the real layout cost. That split is what tells me whether the preload pays off. A failed load still has to go through StartLoaded with loaded false, so that path probably needs a check in the real Start as well. A test should pin down that the four intervals add up to the WinMain-to-first-paint figure.